Shared working folders, such as the one made when archives are recreated, are created with the clerk's own default access and only adjusted afterwards. If the run stops in between, or the adjustment fails, another clerk's start cannot clean up after it. They should have group access from creation.

In `RicreaArchivi` today, `dati.mkdir(nomeCartella)` creates the folder with the process's default mode. Only after that does `PermessiCondivisi::AdattaAllaCartella(cartella)` widen it, and its result is ignored. This leaves a gap. A run that is cut short there, or an adaptation that quietly fails, leaves a folder that other clerks' starts are supposed to clear, but they lack the access to do it. I want the folder created with the clerks' group access in one step, and I want a failure to give access to count as a failure to create. That keeps the existing error path: code 75 and the same message.

The same two-step pattern appears at other sites: `mkdir`/`mkpath` followed by an adaptation, or a file opened and then adapted. Those sites move to the same create-with-access approach. I still need to check how `CreaCartella` handles a name that already exists. `mkdir` failed in that case, and with a random name the folder should never be taken over silently. The `Pulizia` cleanup keeps removing the folder on early exit. A test should check that the new folder carries the group access as soon as it exists. It should also check that a failed creation returns error 75 and leaves no folder behind.